When the runner uses the in-memory main window, every appended result row is kept in memory, so a long run's memory use keeps growing. The runner only passes rows on and does not need them kept. It still needs an accurate row count. Row observers should also see rows in list order when appends come from several threads.

At present appendRow pushes each ResultRow into rows_ under mutex_, updates countDisplay_, then calls onRowAppended outside the lock. rowCount returns rows_.size(). So every row of a run stays resident. And because the observer runs after the lock is released, two threads appending at once can reach the observer in the opposite order to the list. I want a switch, setKeepRows, that stops storing rows but keeps counting them. In that mode a separate uncountedRows_ goes up instead. rowCount returns both together, and deleteAllRows clears both. Keeping rows stays the default, so tests that read rows() still work. For ordering, I add a second mutex, appendOrder_, held over the whole append including the observer. I can't just call the observer under mutex_, because an observer that reads the window back would deadlock.

One edge case is toggling mid-run. Then rows() holds only the kept subset, while rowCount counts all of them. Tests should check that with keeping off, rows() stays empty while rowCount and the observer still see each row. They should check that deleteAllRows resets the count to zero, and that concurrent appends reach onRowAppended in list order. The runner still needs a look so it calls setKeepRows(false) itself.